Opening a calculation's help, such as the CO2 dialog's, currently hands the PDF or HTML page to the desktop, so it fails wherever no viewer or browser is installed. Help should appear in the program's own help window. Only outside links, like the maker's web address, should still go to the desktop.

Today the CO2 dialog's showHelp finds the kind's document among config.HelpFilePaths, index 2 in the test, and opens it through the user interface's openDocument. When there is no such document it falls back to showHelpText with the explanation text. The same route is used by the general help and every calculation window's Help button. So help depends on the desktop's file associations, and a failing open reports "no help available!". I am giving the user interface a separate showHelpDocument(path) that returns whether the page could be shown. Help pages go through it, and openDocument stays for web addresses such as MakerWebAddress().

The fake user interface records helpDocuments and takes a helpDocumentShown flag to simulate failure. In the CO2 test I need to pin down three things. With no help files, helpDocuments gets nothing. With nine files, helpDocuments holds exactly the third path. openedDocuments stays empty, so the desktop is never asked to open the document. The fallback to the help text must keep working as before.